Several dialog test files each define their own small helper for asking whether a dialog control is enabled. The settings helpers have `Enabled`, the search tests have another `Enabled`, and the go-to and radix-input tests each have an `OkEnabled` that only checks OK. They all contain the same one-line body. Checking whether a control is enabled should be a single shared part of the dialog test driver, available to every dialog test. The duplicate copies should go, so that the tests read the same way and there is one definition to maintain.

In the properties dialog test, the checks for the OK button, the colour list and the change-colour button go through an unqualified `Enabled(d, id)`. That probably resolves to the inline `settings::Enabled`, which returns whether `IsWindowEnabled(GetDlgItem(dialog, id))` is not `FALSE`. The same body is copied into the search tests as a file-local `Enabled`, and into the go-to and radix tests as `OkEnabled`, hard-wired to IDOK. The structure-list test pulls the settings one in with a using-declaration. These tests already rely on `DialogDriver` for `Text`, `SetText` and `Press`, so asking whether a control is enabled belongs beside those functions.

I'll add a static `Enabled(HWND dialog, int control)` to `DialogDriver`, defined inline with the same body. I'll delete the settings inline, the search-file copy and both `OkEnabled`s, and drop the `using settings::Enabled`. Every call site will name `DialogDriver::Enabled` explicitly, including the OK-only callers, which pass IDOK. I could keep a using-declaration or a free-function alias so the call sites stay short. But qualifying every call matches how `DialogDriver::Press` and `Text` are already written, and it makes obvious which helper is meant. `settings::Click` and `Checked` stay where they are, because only the enabled check is being moved.

Behaviour must not change. The new body is identical, so a missing control (a null HWND) still reads as not enabled, exactly as before. In this file, every `Enabled` call has to be requalified. A missed one would fail to compile once the settings inline is gone, so the build itself catches that. Any other test files still using `settings::Enabled`, the search `Enabled` or `OkEnabled` need a look for the same reason. No new test is needed. The existing expectations, such as OK starting disabled and becoming enabled after clicking IDC_PROP_INTEL, and "変更 waits for a selected line", already pin down that the results are unchanged.